Point series can now carry a numeric value for each point, but editing a series' values and then undoing or redoing the edit restores only the point coordinates. The per-point values are lost or fall out of step. Undo and redo of a series edit should bring back the values exactly as they were, along with the points and the name.

Today TSerieValuesStep records three things before an edit: the series name, the points (for point and surface series), and the couples (for line series). CopyValues fills those vectors, and Exchange swaps them back through SwapItems. A TTernaryPointList can now hold an optional value per item, and nothing keeps that. After an undo, the restored points are therefore probably paired with whatever values the edit left behind.

I will give the step a values vector. It goes into the constructor and into CopyValues, and Exchange passes it to the list's SwapItems together with the points. Values are copied only when the list HasValues, so the vector stays empty for a series that has none, and the header comment has to say so. The caller in TMainForm::EditSerie needs the same extra vector. I also have to confirm that SwapItems handles an empty vector and a count mismatch. A test should check two round trips: adding values to a series without any, then undoing, must leave HasValues false; and undoing an edit must restore the exact old values on each item.